The tools show numbers with differing precision: Ohm's law gives ten digits, the attenuator fixed decimals, the RC page a corner frequency of "159.15 mHz". Results should read alike everywhere, five significant digits. The RC corner should read in plain hertz with its period beside it, which is easier to use at low frequencies.

Each panel formats its own numbers today, so precision drifts from tool to tool. For the RC page, a 10k and 100u pair gives a one-second time constant, and the corner frequency comes out as 159.15 mHz. A milli prefix on a sub-hertz frequency is easy to misread, probably even as megahertz, and someone timing a slow RC wants the period more than the frequency. So I want the corner as 0.15915 Hz with "(period 6.2832 s)" after it, both at five significant digits like the rest.

The same five-digit rule changes the expected strings in the Ohm's law, LED resistor, attenuator and network tests. An exact network hit is the exception: it shows every digit of the target. In this test I keep the time-constant and 1.0788 s checks and change only the corner-frequency expectation, so it fixes both the unit and the period text.